Drawing into a backing image that has a device-pixel ratio other than 1 gives broken output. Solid fills and lines land at the raw coordinates, so they come out too small and in the wrong place. Text, polygons and pictures are scaled, so they do not line up with the fills. The dirty areas reported for repaint are a mix of the two coordinate systems.

Callers should be able to keep drawing in logical pixels on high-DPI screens, including at fractional scales like 1.25 or 1.5. Adjacent rectangles should still meet exactly with sharp edges, lines should stay one image pixel wide, and repaint regions should cover exactly what was drawn.

The device context writes fills and lines straight into the RGB32 image with its own span and pixel routines. Everything else, namely text, polygons and stretched images, goes through a QPainter on the same image. m_rcClipBounds is built from the image's width and height and intersected with the caller's clip as if the two were the same units. That holds only while devicePixelRatio is 1. Once it is not, QPainter scales its drawing on its own. My direct writes do not, so a fill at logical (2,1)-(5,3) lands on image pixels 2..4 no matter the ratio. The dirty rectangles for painted items are logical boxes recorded as if they were image pixels.

The fix is to treat all incoming coordinates as logical and map them into image pixels. For fills and lines I want to do this myself rather than hand them to a scaled QPainter. At 1.25 or 1.5 a painter fill would land on fractional edges, which means either blur or rounding I do not control. It would also lose the fast row-by-row fill. So I map each logical edge e to pixel edge floor(e·ratio + 0.5). I map edges rather than scaling widths so that two rectangles sharing a logical edge share a pixel edge: no gaps, no overlap. ScaleEdge does this rounding, and ToDevice wraps it, returning v unchanged when m_bScaled is false so the ratio-1 path costs nothing. The rectangle form maps left and top directly and derives right and bottom from the mapped exclusive edge minus one, which keeps it consistent with the fills. An empty rect passes through as is. A non-positive ratio from the image is treated as 1.

LineTo keeps its old logic but moves into DeviceLine. The public call maps both endpoints and then draws one image pixel wide, leaving out the end pixel as before. In FillSolidRect the normalized edges are mapped before clamping to the clip.

The clip now needs two forms. Direct writes need image pixels, so SetClipRect maps the logical clip through ToDevice into m_rcClipBounds. The painter works in logical units, so I keep m_rcClipLogical, built from the image's deviceIndependentSize. ExtTextOutClipped currently starts from ClipBounds(); it must start from the logical clip instead, since it intersects with a logical text box. The dirty marking then converts the result with ToDevice. Polygon and StretchImage compute logical bounding boxes, so those get mapped before intersecting with the device clip.

Callers also have to stop passing image dimensions as logical sizes. The spectrum window's background fill uses m_image.width() and height(); it should use deviceIndependentSize, or it would paint past the logical area. Anything else that builds rectangles from the image size probably needs the same check.

A test should draw into images of ratios 1, 1.25, 1.5 and 2 and check three things in each. The first is a fill covering exactly the rounded device rectangle. The second is a horizontal line and a vertical line drawn from mapped start up to but not including mapped end; the vertical one runs upward, to exercise direction. The third is that the red pixels form a solid rectangle equal to DirtyBounds(). At 1.25, for example, 6.25 rounds to 6 and 8.75 to 9, which pins the rounding rule itself.